The grid-mode refresh test counts active timers before and after a refresh request and pumps messages until the refresh runs. That makes it flaky: a timer left behind by another test can end during the pump, so the global count goes off by one. It also relies on real time passing. The test should check only its own timer and be deterministic. It should confirm that two requests start exactly one 1 ms timer, that nothing runs before the timer fires, and that firing it does the work once and leaves no timer.

Today ARefreshRequestStartsOneMillisecondTimerOnce snapshots ActiveTimerCount() and checks for one more timer after two RequestGridModeRefresh calls. It then pumps with ui_test::PumpUntil until IsGridModeRefreshPending clears, and expects the count to drop back. The count is global, so any leftover timer from an earlier test (for instance a spare one from mouse tracking) that ends or starts during the pump breaks the arithmetic. Pumping also makes the test depend on the message loop and the clock. I could re-snapshot the count just before the final check, as the TuiTimer test does. That still leaves the pump in place and only weakens the assertion.

The sturdier route is to hold timers for the test's lifetime through the support helper, ui_test::THeldTimers, as the drag-opening and scroll-bar tests do. Under a hold, timers set during the test get no platform timer, and they tick only when the test ticks them. That lets me assert exactly what I want. The held intervals are just {1}, which pins the 1 ms interval. SetCount stays at 1, so the second request finds the timer already set and does not start another. BufferChecks is unchanged before the tick. After TickAll, the refresh is no longer pending, BufferChecks rose by exactly one, and the held count is zero. The uiTimers include becomes unused and goes away. MessagePump is probably still used elsewhere in the file, so it stays. A short comment should explain why the timer is held.